The accepted year range, 1583 to 8202, is checked in more than one place with separately written comparisons: a private helper in the holiday computations and an inline test in year parsing. These could drift apart. There should be one shared definition of the range check so every caller agrees on the bounds.

Today the holiday file keeps its own anonymous-namespace `inRange`, comparing the year against `kFirstYear` and `kLastYear` inclusively. `EasterSunday` uses it to return an invalid `QDate`. `ComputeGermanHolidays` and `ComputeUsHolidays` use it to return arrays filled with zero dates. Meanwhile `parseYear` spells out `year < kFirstYear || year > kLastYear` by hand. Both agree now, but nothing ties them together. A future edit to one bound check, such as an off-by-one change to exclusive bounds, would make the parser accept years the computations reject, or the reverse.

I'll put a constexpr predicate next to the constants in the shared header and use it from both places. Moving the private helper out, rather than copying it, keeps one definition. Constexpr keeps it usable at compile time. I'll delete `inRange` so no second copy lingers. Tests should pin down the edges: 1582 and 8203 rejected, 1583 and 8202 accepted, both by the parser and by the Easter and holiday functions.